The unit test for EnsureTrailingBackslash expects a forward slash to be appended, so it fails on Windows, where the platform separator is a backslash. The test should expect whatever separator the platform uses, and on Windows it should also check drive-letter and backslash paths. This matters because the suite is being made to pass on Windows.

Today the test's cases hard-code "/" as the appended separator. "/d/out" is expected to become "/d/out/", "" to become "/", and "rel" to become "rel/". On Windows the function presumably appends kPathSeparator, which is a backslash there, so these expectations break. I build a one-character string from kPathSeparator and append it wherever the function has to add a separator. The cases it must leave alone stay literal: "/d/out/" and "/" already end in a slash. That pins down that a trailing forward slash counts as present on Windows too. Whether the function really accepts both separators still needs a look, though the recorder's lastName change suggests both are valid there.

Because the expected values are now concatenated, the case struct needs std::string members, not const char*. On Windows only, I add backslash paths. "C:\d\out" should gain a backslash, and "C:\d\out\" should stay as it is. The bare drive "C:" is the edge case: it should become "C:\".